The archive browser uses far more memory than the archive it shows, and it keeps that memory. With a large archive (up to a million entries), every title and address is held as a full string. Reloading holds the old entries and the new ones at once. An empty search keeps an index for every row. Closing or hiding the window gives nothing back. The browser should hold at most one archive at a time, store entries compactly, and release its memory to the system while it is hidden. Searching and display should behave as they do today.

Today `ArchiveListModel` keeps a `QList<ArchivedTab>`, and each entry holds its title and URL as separate `QString`s. `setTabs` swaps in the new list and passes the old one to `releaseElsewhere`, a single idle-priority thread pool that frees it later. With no query, `filter()` fills `m_matches` with every index from 0 up, so `rowCount` and `data` always go through that vector. The view builds its list in the constructor, and the model is a child of `m_list`. `reload()` reads through `Archive::all`.

Each part of this costs memory. Because `reload()` reads before it calls `setTabs`, during a reload the old archive lives on while `Archive::all` builds the new one, so two archives sit in memory at the peak. The identity vector adds an int per entry for nothing. UTF-16 strings with per-string headers, one pair per entry, are heavy when there are a million entries. Nothing is released on hide, and the `QListView` keeps memory sized to the longest list it has laid out.

I'll store the entries as an `ArchivedTabs` that keeps the raw UTF-8 text. The other changes point the same way: the reader and `ArchiveSearch` now work on byte views. `data()` builds a `QString` only for the row being painted, through `ArchivedTabs::text`. With an empty query, `rowCount` returns `m_tabs.size()` and `data` uses the row as the entry index. `m_matches` is used only while there is a query, and I empty it in `setTabs` and in `filter()` when the query is blank. I'm dropping the release thread. Freeing in place is simpler, and the real fix for the peak is ordering. `reload()` first calls `setTabs({})` and only then reads with `Archive::read`, so only one archive exists at a time. Keeping the thread would have kept the overlap.

For hiding, `hideEvent` clears the entries, deletes `m_list` and calls `FreedMemory::giveBack()`. That call probably trims the allocator so the freed pages actually go back to the system. Deleting the list would also delete a model parented to it, so the model has to become a child of the view and be created in the constructor. The list itself is now created lazily in `reload()` when `m_list` is null. Deleting a widget takes it out of the `QStackedWidget` on its own. But the stack now starts with only the empty state, and the list is added after it. So `showEntries` probably selects by widget rather than by index, and it still needs a look. The same goes for `search`, the footer, and any delegate or selection connections that touch `m_list`: they must cope with it being null while hidden. The header comment says the next show reads the archive again, so I should confirm that showing really calls `reload()`.

Some edge cases matter here. `hideEvent` also fires when the window is minimised, which then throws the list away, and that seems acceptable given the reread on show. A reset with an empty `ArchivedTabs` must leave `rowCount` at zero whatever the query is. If a query is set while the entries are empty, `m_search.find` has to handle an empty archive. `totalCount()` now reports `m_tabs.size()` of the new type.

Tests should pin down several things. With an empty query, the row count equals `totalCount()` and row i shows entry i's title and URL. With a query, rows follow the matches in archive order. `setTabs({})` gives zero rows and drops any old matches. Titles that are not ASCII come back unchanged through `text`. Hiding and then reloading rebuilds a working list, and the search text stays the same.